If the last owner of the task runtime is released from inside one of its own tasks, the destructor runs on a worker thread and tries to wait for that same worker, which deadlocks or aborts. Destroying the runtime from one of its tasks should work: queued tasks still run to completion, and that worker finishes on its own.

Today TaskRuntime holds its mutex, condition variable, queue, thread list, idle count and stopping flag as plain members, and worker_loop is a member that runs against this. The destructor waits for running tasks to end, probably by setting stopping_ and joining every entry in workers_. When a task holds the last owner and drops it, the destructor runs on a worker thread and ends up joining itself. That thread is also still inside worker_loop, touching members of an object that is being destroyed. Just skipping the join for the current thread would not fix that second problem, because the loop would keep reading freed state.

My plan is to move all of that state into a private Shared struct held through a shared_ptr. worker_loop becomes static and takes the shared pointer, so each worker keeps Shared alive on its own. The destructor still drains the queue and waits for the other workers. For the worker that is running the destructor, it detaches that thread instead of joining it, and the thread ends when its loop returns. The constructor can no longer be defaulted because it must allocate Shared, and the header now needs only functional and memory. Tests should spawn a task that drops the last owner and check that the other queued tasks still run and that the process exits without hanging. Ordinary destruction from outside the runtime should still wait for every task.